The mic capture tests that record from the test PulseServer sometimes die under ThreadSanitizer. While opens fail, the capture backend makes ALSA read its configuration again, and that unloads the pulse plugin and libpulse. TSan then ends the process because a library named in a called_from_lib suppression went away. A process that exports the server's client environment should keep that plugin loaded for its whole life. Separately, capture deadlines are too short under TSan on a loaded machine and should be longer.

Today exportClientEnv only puts clientEnv() into the process environment. ALSA then loads libasound_module_pcm_pulse.so on demand. Each time it rereads its configuration, it drops plugins that no PCM is using, so libpulse gets unloaded and loaded again. tests/tsan.supp names libpulse in a called_from_lib suppression, and ThreadSanitizer ends the process when such a library is unloaded. I could remove the suppression or stop the backend from rereading the configuration. The first brings the libpulse reports back, and the second changes production behaviour for a test-only problem. Pinning the plugin from the test support is narrower.

I find ALSA's own path by running dladdr on snd_pcm_open, then dlopen the pulse module from the alsa-lib directory beside it with RTLD_NOW | RTLD_NODELETE. The reference is never released, so ALSA's own unload cannot drop it. If dladdr fails or the module is missing, the function quietly does nothing and the test behaves as before. The header comment on exportClientEnv should say it now keeps the plugin loaded. The capture tests need a shared, longer deadline, because the first open under TSan can take seconds. The real check is that the server-death and paused-server tests finish under TSan without the process being ended.